When a Firebird connection drops, the error we report loses the operating-system error number (errno) that the server status carries. Also, a socket read or write failure is not recognized as a lost connection. Callers need both details to react correctly and to tell the user what happened.

The Error class keeps only the message text, the ISC gds codes and the SQL code. Status::toError walks the status vector and collects only isc_arg_gds entries. It skips cstring payloads and drops every other argument kind, including isc_arg_unix, which holds the errno of a failed I/O call. So a "connection reset" or "broken pipe" reaches the caller as a generic network error with no OS number attached. I'll add an osErrors vector to Error with a getter and a setter, and fill it in toError from isc_arg_unix. I'm using a setter rather than widening the constructor, which probably keeps other call sites of Error's constructor unchanged. Those call sites still need a look.

Alongside that, isConnectionLost should also accept isc_net_read_err and isc_net_write_err, because a vanished server often answers that way. Status now also takes a charset, so the formatted message is decoded with decodeText and falls back to UTF-8 when the charset is empty. Tests should cover three things. A vector with isc_arg_unix yields the matching osErrors. The read and write error codes count as a lost connection. Cstring arguments are still skipped correctly.